Painters that draw many short one-pixel lines, such as text and glyph outlines, currently paint them through the canvas themselves and then tell the recording separately what they drew. Those are two steps that can drift apart. They also only work for one-pixel solid pens, and the current position is left wherever the painter happened to leave it. What is wanted is for the device context to draw a run of coloured lines, each with both ends painted, as one operation. The result should match, pixel for pixel, drawing each line by hand with the pen in that line's colour, for every pen and raster operation and through any clip. The current position should end where the line-by-line drawing leaves it, and the selected pen should keep its colour. With a one-pixel solid pen, the recording should still get the whole run as a single call.

Today the header offers two overloads of record_painted_lines. Painters paint lines through the Canvas and then call one overload, or the other when they already hold the device box of the ends, before reporting damage with Recorded::Yes. The context never paints these lines itself. It only writes them into the recording, so correctness depends on each painter painting exactly what it claims. Nothing handles pens that are wide, dashed or invisible, and position_ and pattern_index_ are never updated for the batch.

I want to replace both overloads with one drawing call, draw_lines, that takes a span of PaintedLine. Its meaning is defined as move_to(from), line_to(to), line_to(to + (1, 0)) for each line in its own colour. For a pen that is invisible, wide or not solid, I loop over exactly that sequence, swapping pen_.color for each line and restoring it with a guard. The guard restores the colour even on an early return. For a one-pixel solid pen, I set position_ to the last line's to plus one in x. I set pattern_index_ from line_pixel_count of the last line, plus one unless that step is empty. Then I paint the whole run in one pass with the ends box, record it as a single painted_lines call, and report damage. The end step can be empty when to.x is INT32_MAX, because then the translated point equals to. The position is set even when frame() yields nothing, which matches what move_to and line_to do. PaintedLine moves to platform/raster and device_geometry to platform/base, so the includes follow. The Canvas comment should now say that text drawing tells the recording itself.

Tests should compare draw_lines against the line-by-line sequence for solid, dashed, three-wide and invisible pens, with Copy and Xor, through a multi-rectangle clip. They should include a line ending at INT32_MAX, and check the position and that the pen keeps its colour. The existing recording tests switch over to draw_lines.